Every test suite carries its own copy of the code that builds a picture holding a record. That is the header, the tag length and tag, the little-endian stated length, then the carried bytes. Each suite also carries its own deterministic byte-pattern generator. The copies have already drifted: different header fill bytes, a real header in one place, an optional zero fill in another, different pattern formulas. The in-memory file system, console and environment fakes sit beside production platform code. Test fixtures should live in one shared test-only home, so a change to the record layout is made once.

In the decoder tests, a local `Picture` writes `kHeaderSize` bytes of 0xA5, then the tag length byte and the tag, the stated length through `StoreLittleEndian32`, and the carried bytes. The CLI, e2e and one other suite each have a near-identical copy. They differ only in the header (0x11, 0x22, or a real `BuildHeader(8, 2)`), in one having a `fill_to` parameter, and in the e2e copy stating the carried size itself instead of taking a stated length. `Pattern` is likewise redefined three ways, and `Bytes` is aliased in several files. The memory fakes are used from the `platform` namespace by unit tests and both fuzz targets.

I'll move the builders, the `Bytes` alias and the fakes into one test-support library and namespace, then have each suite import them with using-declarations. The e2e suite keeps its two-argument `Picture` as a thin wrapper that states exactly the carried size. It can then drop its direct include of the layout header. Its header re-exports `Bytes` and `Pattern` so the e2e callers stay unchanged. A shim that forwards the old `platform::` names is another route, but it would leave test code looking like production code, so every include and qualified name moves instead.

The main edge case is the header content. The decoder test's first case claims the header is never read. That claim was carried by the 0xA5 fill. The shared builder probably writes a real header, so in that test I overwrite the first `kHeaderSize` bytes with 0xA5 before adding the 40 zero bytes and the trailing 9. The other decoder tests include the truncation loop, which cuts the picture at every `cut` below `kHeaderSize + 1 + 3 + 4`. They only need the record layout to be unchanged.

The block-copy and encoder tests will now use a different pattern formula. I still need to check that none of their assertions hard-code specific pattern bytes. The fuzz harnesses need only the new include and namespace. The tests should keep pinning down that decoding ignores header contents, zero fill and trailing bytes, and that every truncated record leaves only the input file behind.